The server's listen queue is fixed at a single pending connection. When several clients connect at about the same time, the kernel turns away or drops the extras before they are accepted. Operators want to set the queue length in rurerorov.ini, in section RUREROROV, under the key BACKLOG.

Right now OpenListener calls listen with the constant kListenBacklog, which is 1. Only one connection can wait in the kernel queue between accept attempts, and ACCEPTWAIT can pause up to 60000 ms after each attempt. Under a burst of clients, others are likely refused even though MAXCLIENTS allows many more. The value belongs with PORT, ACCEPTWAIT and MAXCLIENTS. Those are read by ReadListenSettings from the settings table, which is why I add a BACKLOG row there rather than hard-coding a larger constant.

The default stays 1, so unconfigured installs behave exactly as before. The range is 1..4096: zero is refused, and the existing range check reports "bad value". I add kSetBacklog before kSetMaxClients so the enum matches the table order. I also update the settings comment table and the ListenSettings header comment. OpenListener gains an nBacklog parameter that main passes from listen.nBacklog.

I still need to check that ReadListenSettings actually fills nBacklog. Tests should pin down three things: absent or empty BACKLOG gives 1, 4096 is accepted, and 0 or 4097 is rejected.